Several database modules each carry their own copy of the code that pulls the raw SQLite handle out of a Qt SQLite connection. One place goes further and resolves `sqlite3_busy_handler` at runtime by loading `libsqlite3.so.0` by name through `dlopen`. That ties us to one shared-library name and only works on Linux. If the lookup fails, the busy handler is silently skipped. I want a single shared way to get the handle, used everywhere, and the busy handler always installed on a freshly opened database.

Right now `openRaw` opens the QSQLITE connection with a busy timeout, then reads `db.driver()->handle()` and checks that its type name is "sqlite3*". It then calls `sqlite3_busy_handler` through a function pointer cached by `busyHandlerFunction`. That helper tries `dlopen` with RTLD_NOLOAD, falls back to a normal `dlopen`, and then calls `dlsym`. If both `dlopen` calls or the `dlsym` return null, `waitForLock` is never registered and nothing reports it. Meanwhile the log backup, stats columns and QSO scan modules each define an identical `handleOf` in an anonymous namespace.

The file already includes `sqlite3.h`, so I can call `sqlite3_busy_handler` directly and drop `dlfcn.h` and the runtime lookup. The handle is only worth anything if its owner and the header we build against are the same SQLite; otherwise calling into it is already suspect. I'm moving the extraction into a shared `sqliteHandle(const QSqlDatabase&)` helper, probably declared in `db/sqlite_handle.h`, with the same null-driver, invalid-variant and type-name checks as the existing copies. `openRaw` then installs the handler only when that helper returns non-null. Every `handleOf` caller switches over, and their local definitions go away. The stats columns module still resolves its own `SqliteApi` function table. I'm leaving that as it is, though it probably deserves a look later.

The linker has to actually provide `sqlite3_busy_handler`, so the build must link SQLite directly; I need to check that. A test should open a database through `openRaw`, hold a write lock from a second connection, and confirm that a write waits and then proceeds rather than failing at once. Another check: `sqliteHandle` returns null for a closed or non-SQLite connection, and restore and scan still throw their messages in that case.